Splitting an expression at a keyword fails when a keyword runs straight into a number with a leading decimal point. Text like "x Or.5" is read as one word "Or.5", so no split happens there. A word should end at a point, so "Or.5" is the keyword Or followed by the number .5.

In splitAt, a token starts at a letter, underscore or digit. Scanning then continues over letters, digits, underscores and points, no matter whether the token began as a word or a number. So "Or.5" is scanned as a single token and never compares equal to the keyword. A number that starts with a point is also never begun as its own token. I plan to also start tokens at a point, and to remember whether the token began with a letter or underscore. Only number tokens then continue across points. That way "1.5" stays whole, and a name stops at the point.

A lone "." now starts a number token, so its scan loop moves past the point. If it began as a word, the loop still moves past the first letter, but I clamp end to at least i + 1 so that i always advances. The comment about a name after a number failing the parse still applies, because numbers keep running into letters. Tests should check that "a Or.5" splits at Or, that "1.5" and "a.b" behave as expected, and that a bare "." makes progress.